Settings files brought over from older stations are written in their 8-bit code page. They have no byte-order mark and are not valid UTF-8. Accented folder names such as "Région Été" must read back as the characters they stand for. When the program adds a key and saves, every byte it did not touch must stay exactly as it was, including bytes such as 0xA0, 0xFF and 0x80–0x9F. If a later value cannot be held in that encoding, it must not be lost. Otherwise operators' export paths and station names get corrupted.

The ini test file already checks that a file keeps its encoding and its mark through a save. What it does not yet pin down is a file with no mark whose bytes are not valid UTF-8. I want such a file classified as Latin-1, which the test reads back as IniFile::Encoding::Latin1. Each byte then maps to one code point, so 0x80–0x9F and 0xFF survive the round trip. Treating the file as UTF-8 instead would replace invalid sequences, and the rewrite would differ from the input. Latin-1 is the one reading where decoding and re-encoding are exact for any byte.

The edge case is a write Latin-1 cannot represent, such as Thai text. Silently turning it into '?' would lose data. The file should be promoted to UTF-8 with its mark, and the untouched Latin-1 section should be converted faithfully. The test checks this: reread encoding is Utf8Bom and the other section still reads as the same Latin-1 characters. This probably needs a check at save time that every value encodes losslessly before the encoding is chosen.

The test builds a CRLF file with two sections, writes FormVersion into [start_f], and expects the exact original bytes with "FormVersion=0\r\n" inserted just before that section's blank line. A startup test alongside it checks the same at program level: settings bytes unchanged after a scan and close, and the ticket filed under the folder those Latin-1 bytes name.